The hostile-input tests switch on a global "waits cost no real time" setting by hand at the top of most tests and switch it off by hand at the bottom. If a test stops early, the setting leaks into whatever runs next. The page-limits test never sets it at all. The sanitizer check that shrinks the streams is a nested tangle that states the full-size case twice. The small free helpers and the page struct add bulk without adding meaning. I want every test in the group set up and torn down the same way, and the file shorter and easier to read.

Right now three of the four HostileInput tests call soft::inspect::SetAdvancePerEmptyPoll(3600000) as their first statement and SetAdvancePerEmptyPoll(0) as their last. PagesAtTheCommandLineHostsLimits calls neither. The reset at the end only runs if control reaches it. A fatal assertion, or anything that leaves the test body early, skips it, and the global advance stays set for later tests in the binary. So the setting belongs in a gtest fixture: SetUp turns it on and TearDown turns it off, and TearDown runs however the body exits. The four tests become TEST_F on that fixture, and the page-limits test picks up the same setting the others already had. Feeding "S(E)" and the draw commands should not depend on real waits, but I still want it checked that nothing in that test behaves differently once waits cost no time.

The free functions SmallPage and ExpectStillWorking move into the fixture as static members, since only these tests use them. SmallPage gains columns and rows parameters defaulting to 80 and 24. The page-limits test can then build its host in one call instead of copying options and overwriting two fields. One thing still needs a look: with no arguments, SmallPage now sets columns and rows explicitly. If CTestHost::Options does not already default to 80 by 24, the other tests would quietly get a different page. I'll confirm the defaults before relying on them. ExpectStillWorking can compare x and y as one pair, so a failure prints both coordinates together.

FeedInStrings has exactly one caller. I'd rather inline its loop into the full-size test with a short comment about 4 KiB strings as a terminal sends them. Then the deepest-stack bound sits next to the feeding that produces it. The small Page struct in the page-limits test goes too. A structured binding over an initializer list of two int pairs says the same thing: the widest page, kMaxPageSide by kMaxPagePixels / kMaxPageSide, and the one-pixel page. The middle and bottom locals fold into the two PageIndex calls. The comment about a single pixel holding no line joins the existing comment above the check.

The sanitizer block nests an #elif defined(__has_feature) inside an #if and writes kSizeDivisor = 1 in two places. I'll reduce detection to defining a single ZIZIDER_ASAN macro: once for __SANITIZE_ADDRESS__, as GCC predefines it, and once under __has_feature(address_sanitizer) for Clang. A single #ifdef then picks 8 or 1. The guard on defined(__has_feature) has to stay ahead of the call so compilers without it still preprocess cleanly.

<cstdint> can probably go, since uint32_t still arrives through the project headers this file includes. I should confirm that, because the page-limits test still declares a uint32_t background. The other test files are getting the same kind of condensing, so this fits with them.

A test for this change is mostly the existing tests still passing with the same assertions. The parser stack stays at or under kMaxParserDepth for every row. ExpectStillWorking lands at (7, 9) with a stack of one. On the wide page the top line is drawn and the erased diagonal is gone. Refreshing from the buffer returns 0. Running the group with a deliberately failing assertion would show that the poll advance is back to 0 for the next suite.